Setting names are passed around as raw strings such as "logpath", "grid1File" and "WSTIMS", and the casing varies ("grids" beside "SetupFiles"). One typo silently reads an empty value or writes a stray key, and the compiler cannot catch it. Code that reads or writes settings, tests included, should name a setting through one checked vocabulary instead of ad hoc literals. A misspelled setting should then fail to build, and the stored key names on disk should stay exactly as they are so existing setting files keep working.

This tournament-day test reads and writes settings by literal key. The fixture stores "grids", "grid2File", "testcamera", "WSTIMS", "VideoSave" and "PictureSave", and it reads "SetupFiles" and "grid1File". checkTheDaysFiles builds the results and log paths from get("logpath"). The same pattern runs through the start-up tests and the sample-tournament preparation. The settings key table is being reworked so that each entry pairs a Setting enumerator with its stored string. That means every call site can pass Setting::LogPath and the like, and the persisted names such as "logpath" and "WSTIMS" stay as they are.

I convert every call here to the enumerator. "testcamera" becomes Setting::TestCamera and "WSTIMS" becomes Setting::Wstims. I need to confirm that TestCamera exists in the enum and maps to "testcamera", because that part of the table still needs a look. I could keep a string overload for tests, but that would leave the very hole this closes. Dropping it is better, so any leftover literal becomes a build error. Where other tests build names like "grid%1File" at run time, they need a mapping from grid number to Setting, probably a helper such as gridFileSetting. This file only uses the fixed grid files, so it needs none. The longer SetupFiles line gets rewrapped to stay within the line length.

Behaviour must not change. The fixture should still write a second grid next to the first and configure two grids with the camera test mode. The results and log files should still be found under the log path with the same date-stamped names. The existing checks in checkTheDaysFiles already pin that down. A separate test on the key table should show that each enumerator maps to its historical string.